The code uses two naming styles side by side. The site tree, its nodes, the scan reporter, the clock and the profile expose lowerCamel members and methods such as parent, row, data, addItem, forEach, firstItem, letEventsRun and Clock::now. The newer classes use PascalCase methods and m_-prefixed fields. Reading the spider tree means switching conventions from one line to the next, and every new caller has to remember which style each type uses. I want one PascalCase convention across the tree, reporter, scanners and tests, with no change in behaviour.

Right now the spider tree code already follows the project style for its own state: m_Tree, m_FirstByFolder, m_FirstChild, m_FolderMemo and m_Reporter, with PascalCase methods like IndexTree, Add, Record and FolderItemForPath. The trouble is everything it calls into. It reads node->parent, node->row and n.data.FolderPath. It calls m_Tree.addItem, m_Tree.forEach and m_Tree.firstItem, then m_Reporter.letEventsRun and Clock::now(). The folder path value has a lowerCamel str(). Even TChildKey, which belongs to this class, has lowercase folder and parent fields. So the inconsistency is not local. It comes from the shared types this file depends on.

The cause is that the site tree, its Node, the reporter interface and a few utilities were written in a different style from the rest. The fix is to rename them at the source and then update every user. I could add PascalCase aliases and leave the old names in place. That would keep two spellings alive indefinitely, and it doesn't work for data members like parent and row anyway. A single rename is cleaner. It breaks the build until every user is updated, but that is also how I find every use.

In this file, the changes are mechanical. PathOf and IsBefore walk Parent and read Row. The hash for TChildKey combines Folder and Parent. IndexTree uses ForEach and reads Data.FolderPath. Add calls AddItem and Str(). Record copies Data.FolderPath from the known node. FolderItemForPathUncached returns FirstItem(). FindOrAddFolderItem and the memo path call LetEventsRun. NowStamp calls Clock::Now(). None of the logic moves. The ordering test in IsBefore, the try_emplace calls that keep the first node per folder, and clearing the memo when an earlier node turns up all stay exactly as they are.

Outside this file, TSiteTree itself has to change: its node fields become Data, Icon, Parent, Row and Children, and its methods become AddItem, SubtreeSize and DeleteNode. Its private state gets the m_ prefix, and its observer callbacks become AboutToAdd, Added and AboutToRemove. The TScanReporter virtuals become Problem, LookingIn, FileFound, FileCount, LogLine and LetEventsRun. Every override has to match, including the test Recorder, or override will fail to compile. That failure is what I want, because it catches any missed name. The local scanner moves to m_-prefixed members and PascalCase calls like SetFilename and SetLocation. The profile setters used by the tests become SetFileTypes, SetWebsite and SetOutputFileName. Anything else that touches these types, such as a Qt model bound to the tree observer, probably needs the same treatment, and I still need to grep for the old names.

There are two edge cases worth care. The first is any virtual whose old lowerCamel name was kept by an override somewhere without the override keyword. That would compile silently and simply stop being called, so I should check every subclass of the reporter and the observer. The second is the folder path type, whose str() becomes Str(). Any other spelling of that accessor in the code has to follow, or the build will say so.

No new tests are needed, because behaviour shouldn't change. The existing suites, with their fixtures renamed, should pass unchanged. That includes the local-site tree dump and the spider folder and first-child lookups. Their expected dumps, counts and log lines are the real check that the rename altered nothing.